Collapsing runs of Unicode White_Space into single spaces is written out twice: once inside the markup stripper and again in a separate text normalizer. The copies already differ slightly. The collapsing should be defined once, so both callers share one tested behaviour and the logic cannot drift further.

Today `strip_markup` keeps a lambda, `append_collapsed`, that walks the text with `unicode::next_char`. It sets `pending_space` on any White_Space and writes the space only when `out` is non-empty. The `normalize` routine has its own loop that uses `unicode::decode` and sets `pending_space = !out.empty()` as it goes. For `normalize`, `out` and the flag both start empty, so the two forms should give the same output. I still need to confirm that `decode` and `next_char` decode the same way. I'll add one routine to the unicode layer beside `trim_white_space`. It takes `out` and `pending_space` by reference because `strip_markup` needs the flag to carry across pieces and sets it itself so that a tag acts as a space. A function that returns a fresh string could not do that.

Both callers then drop their loops. The header comment should say that leading and trailing runs never produce a space. Tests should cover: leading and trailing white space dropped; mixed and multi-byte runs collapsed to one space; a tag at the very start adding nothing; adjacent tags giving a single space; and a tag between words still separating them.